The PLAY button's position is written twice in the title screen: once as a hard-coded pixel rectangle for clicks and once as a row and column for drawing the label. The tests repeat the same numbers too. If one copy moves, the button stops lining up with its label. The button's place and text should be defined in one spot that both the drawing code and the tests use.

Today the title screen's hit area is the literal rectangle {540, 324, 72, 18}, and the comment calls it the four cells of "PLAY". Separately, title_frame prints "PLAY" at row 18, column 30. Nothing ties the two together, so the pixel values only match because someone worked them out by hand. The tests in several places repeat 18, 30, 4 and "PLAY", and the input test clicks at pixel (549, 333).

I'll build the rectangle from shared row, column and cell-count values multiplied by CELL. I'll also draw the label from a shared string, so the drawn text and the clickable area cannot drift apart. Those names probably belong in the title header, since the real-window tests start including it. Designated initializers make each field's meaning clear. The cell count has to stay equal to the label's length. The tests should check that the label appears at the shared position and that clicking its cells starts a game. Here "its cells" means the corners of every button cell, including any art cells around it. The pointer test should also click the middle of the first cell, derived from the same values instead of fixed pixels.